When a nuclide library is downloaded from a URL or a keyword source and the local copy is damaged, for example by a truncated or corrupted file, loading fails. Every later attempt then reads the same broken copy, so users are stuck until they find and delete the cache by hand. A library can also load cleanly but hold a different nuclide from the one asked for, and nothing flags it. Loading should recover from a damaged download by fetching it again, and should reject data whose identity does not match the requested name.

Right now `get_or_load_nuclide` and `load_nuclide_for_python` both resolve a directory and hand it straight to `storage::nuclide_loader::load_nuclide`. A failure goes back to the caller unchanged. The cached directory stays where it is, so the next resolution finds it and fails in the same way. I want one local helper, `load_from`, used by both paths. It tries the load first. Only if that fails, and only if the source is a keyword or starts with http:// or https://, does it ask `url_cache::evict_if_damaged` to check the files and remove a damaged copy. Local paths are the user's own data and must never be evicted. That is why the source test comes before any eviction, and why I check it at this level and not inside the loader, which only sees a directory. When eviction produces a non-empty note, I add it to the original load error so the user can see the copy was discarded. Otherwise the load error is returned as it was.

Eviction happens only after a failed load, never before. A good copy therefore costs no extra file checks.

After a successful load I call `check_identity` with the requested name. In the Python path the name is optional, so I check only when one is given. In the cached path the check sits after `data_path` is set. Tests should cover three cases. First, a URL-sourced copy with a corrupted Arrow file is evicted, its note appears in the error, and a second call fetches the library again. Second, a corrupted local path is left untouched. Third, a mismatched nuclide, including short metastable names such as "U235m", is rejected.